Running `merge ... -o FILE` against a file that already exists throws the file away. It rewrites it in the export's form: every comment, the line order and the layout are lost, even where only a value or two differ. It should edit an existing target the way `set` does, touching only the lines of the keys that change. A new target should still get the export's form.

Related gaps: `-o -` should print to standard output, and `-` should work as an input (read only once). A failed write to standard output must end in an error, not be ignored.

Today `writeMerged` loads the target, builds `exportText(merged)` and compares it with the target's bytes. If they differ, it writes that whole text over the file after a read-back check. The report is built from `unionOfKeys` of the target and the merged context, so a key that only the target had shows up as removed. The whole-text write is the cause of the complaint. Merging into a hand-kept file replaces it with a machine-ordered one, and nothing a person wrote around the values survives. `set` already knows how to avoid this: it touches only the lines of the keys it changes and reads the result back through the library before writing. So I want merge to use that same machinery rather than grow a second, weaker copy of it.

I'm splitting `writeMerged` into two paths. I start the change with `startChange(name, rules)`. If the file has no bytes, there is nothing to keep, so `writeNew` produces the export's form as before. Every key is reported as new, the diff runs from empty text, and the text is checked for size and read back. If the file exists, I note each merged key on the change, merge the merged context into `change.intended`, call `editValue` per key, and hand off to `finish`. I expect the intended context to start from the target's own, so keys that appear only in the target stay put and are not reported as removed. That needs a check in the shared code, since it changes what `-o` means for such keys. The header comment should say all this plainly.

The shared code in the set/unset file needs to be usable from merge. Its includes and comment change accordingly, and `Change`, `startChange`, `editValue` and `finish` have to come from a header merge can include. The new-file path has to fit the same reporting rules. With `--json`, text that is not valid UTF-8 cannot be quoted, so I refuse before writing, as the set path does. The write itself moves into the callback passed to `finishChange`. That way `--check` and the refusals decide whether it runs, instead of an `arguments.has("--check")` test buried in merge.

On the command line, `-o -` should mean standard output. So "writing" becomes "an output was given and it isn't `-`". `--check`, `--diff`, `--json` and `--detailed-exitcodes` still need a real file, and the message now says `-o FILE`. For inputs, `-` is passed through `loadFile` with the extra argument that allows standard input. A second `-` is a usage error, because the stream is gone after the first read.

Printing used a bare `fwrite` whose result was ignored. I'm routing it through `writeOut` and throwing `EXIT_CANNOT_WRITE` with `strerror(errno)` when it fails, matching what `printOut` does for the read-only commands. The lone-blank case still prints nothing.

Tests should pin down several things. Merging into an existing file with comments and unrelated keys leaves those lines byte-identical and changes only the merged keys' lines. A key present only in the target survives. A missing target gets the export's form with every key reported as new. `-o -` prints rather than creating a file named `-`, and rejects `--check`. A second `-` operand is refused with the usage code. An unwritable standard output gives the cannot-write exit. And `--json` with non-UTF-8 merged content refuses without writing.